The Dutch function-word pre-pass runs every one of its rules at every word of every sentence. Most of those rules can only fire when a particular Dutch word is in the sentence, such as "voor", "om", "dat"/"die", "ofwel", "door" or "ze". In the usual case none of those words is there, so most of the work finds nothing. Translation time goes into tests that cannot succeed. Those rules should be skipped when the sentence cannot contain the word they need. Output for every sentence must stay exactly the same.

Today PrePassFunctionWords(i) calls a fixed sequence of about twenty-five rules for one word position. DutchPrePass calls it for every i from 1 to WordCount - 1. Many of these rules start by checking that the word at i, or a neighbour, has a certain form. Voor looks for "voor", OmTe for "om", DemonstrativeBeforeNoun for "dat" or "die", WhoseBeforeNoun for "waarvan" or "wier", and so on. When no reading anywhere in the sentence carries that form, the rule does its lookups at every position and then gives up.

The phrase rules now get a TSentenceWords bitset, filled once by Collect() from the forms of every reading of words 1..WordCount. I want the function-word rules to use the same set. This relies on the claim in the header: these passes write no forms and never make a reading with a new form. A word missing when the pass starts therefore stays missing, and one collection before the loop stays valid for the whole loop. That claim needs a careful look for these particular rules. Door, DoorTe, OmTe and similar rules move words and set codes, but I should confirm that none of them rewrites a Form. I collect once in DutchPrePass, just before the loop, and not per call, because the earlier third-pass groups run before that point.

For each gate, the bits must cover every word the rule's first test accepts. If they don't, a rule that used to fire gets skipped. So DoorTe is gated on "door" or "zonder", RegelRule on "regel" or "regels", and VolgendeFollowing on "volgende" or "volgend". EachOf and GerundObject both key on "van". Rules whose first test is not about a fixed word stay ungated: NameJoinedByEn, UnknownNameAfterVerb, VerbAfterSubjectPronoun, TeInfinitiveAfterVerb and MeasureOf. Every word named in a gate must be in kPhraseRuleWords. PhraseRuleWord is consteval and fails to compile otherwise, which catches typos. The list can hold at most 64 words. I keep a one-argument overload that collects its own set, so other callers still compile. It still needs a check whether anything else calls it.

Tests should show that translations come out the same on sentences that exercise each gated rule, including forms that only the second alternative matches ("zonder", "regels", "wier", "volgend"). They should also show that a sentence with none of the words still gets the ungated rules. A case where the word appears only as a non-first reading of a word would show that Collect looks at every reading.